In the value list's spin editor, Shift on an up or down arrow should move a double or float by a tenth of its step, and the new value should be written at once. Today the real types get the generic spin behaviour, so the variable does not reliably land on a tenth of its step. A value that sits between two steps, such as 2.37 with step 0.1, should move onto the tenth grid counted from the minimum. It should stay within the limits, and the row text should update. Integers keep stepping by one.

CVarSpinEdit leaves fine stepping to CSpinEdit::On_FineStep. That spin control probably works in integer positions, one per step, so it cannot express a tenth of a step for a CDblVar or CFltVar. A long range is a further concern. With 990 steps there are more steps than the slider's track has pixels, so a position-based fine move probably won't resolve either. I'll override On_FineStep and leave the base path for anything that isn't real, or when there is no list. As the header note says, an integer has nothing finer than one.

The starting value is the variable's value. If the user has typed something that isn't committed yet (pending), I start from the typed text instead. I clamp that start into the range, and the !(value >= Minimum()) test also catches a NaN. To snap a value lying between tenths, I measure in tenths from Minimum() and take floor+1 going up or ceil−1 going down. A 1e-9 slack keeps a value already on the grid from being skipped or repeated. The target is clamped again, and for a float it is rounded through float so the later equality check is honest. I clear pending, set the position to the nearest whole step with SETPOS_KEEPTEXT, show the exact text and select it. I only call SetValue, with 8 or 4 bytes, when the target differs from the current value, so pressing at a limit writes nothing. The row text is then refreshed through SetSelectedValueText.

The test should click Shift+down on the 0.5 double and expect exactly 0.49 written and shown as "0.490000". A following Ctrl+up should clamp to 1.0, with the call count pinning that no extra writes happen. Widening the "g|level" float's range to 99 gives a case with more steps than the track has pixels.